Closing a tab or the whole window asks for confirmation even when nothing would be lost. A local tab that only holds an idle shell still raises the "are you sure" question, which trains people to click through it without reading. The question should appear only when closing would really end something: a program other than the shell running in the foreground of a local tab, or a live connection to a host. When it does appear, it should name the running program, carry the question icon, and answering No should keep every tab and the window open.

At present the close confirmation seems to key on whether a session counts as connected, and a local shell tab always counts. So a freshly opened tab asks before closing even if the user has typed nothing. The end-to-end test for new users depends on this: it opens a tab, presses ctrl+shift+w, and expects a question that Escape dismisses, without having started anything in that tab. Once the rule gets stricter, that test has to start something that stays in the foreground, such as "sleep 300", before closing. It then sends ctrl+c so the following shortcut works on an idle tab.

The fix needs one new piece of knowledge: whether the shell, or something else, holds the terminal of a local tab. Only the local-shell device can tell, probably by comparing the terminal's foreground process group with the shell's own. The device already answers text commands through HandleDeviceCommand, so I will give it a FOREGROUND command that answers "IDLE" or "BUSY " followed by the program's name. The close path can then build its question from that answer. Tests can ask the same thing directly instead of guessing from screen output. I prefer this to making the close logic inspect processes itself, because the device already owns the child and its terminal. For remote sessions, the existing online state stays the signal, and the question says the session is "still connected".

Both close routes must share the rule. Closing a tab (event 8424) asks about that tab only. Closing the window (event 8899) reports agreement through a signed char the caller passes in. It must walk all tabs and ask once, and only if some tab is busy or connected. An idle neighbour must not add a second question or block the close. If the user says No, nothing closes and the flag stays 0. The alert must use kAlertQuestion and not a warning or plain message type.

Edge cases I need to cover. The foreground check is asynchronous with respect to typing, so right after "sleep 60" the device may still report IDLE. The test therefore polls with Pump, and the app reads the state at close time and does not cache it. After ctrl+c the shell takes the terminal back, and the same tab must then close silently. The program's name has to come through readably in the text, so the question contains "sleep is still running".

For the test I will install a modal responder at priority -1 that answers every alert with button 2 (No) and records each text and type. I will remove it in the destructor so it cannot leak into other tests. The test opens a second tab with 8421 and confirms that echoing a computed string works. It checks FOREGROUND is IDLE, closes the tab, and expects no question and one session left. It then opens a busy tab running sleep and checks that closing it asks once, names sleep, uses the question icon and keeps both sessions. Closing the window brings exactly one more question and agreed stays 0. After ctrl+c and IDLE, closing the tab asks nothing.

Finally, the test opens a window with "/Q /DEV:Loopback" and sets the device online with "ONLINE 1", since the loopback device stands in for a host. Closing that window must ask with "still connected" as a question, and No must leave agreed at 0. The test sets it back offline before closing so the teardown is not itself asked about.